When playedExactly finds a mismatch, it reports only the first differing sample. The shared frame comparison already gives a richer diagnosis: where the difference starts, how many frames differ, how many are silent, and whether the frame turns up later. playedExactly should report mismatches with that same detail.

Right now playedExactly finds the first sounding frame and checks that the recording is long enough, with its own "only N of M frames were recorded" message. It then walks the expected samples and fails on the first one that differs, naming the frame, the channel and both values. After that it checks that everything past the expected span is zero. holdsFramesAt already does the same bounds check and comparison at a given frame offset, and its failure says much more: the count of differing frames, how many of them are silent, and how late the frame shows up. So I hand the start frame to holdsFramesAt and return its result whenever it fails.

I keep the trailing-silence loop, because holdsFramesAt says nothing about audio after the span. The offset is still needed for that loop.

The length-mismatch wording changes to holdsFramesAt's "cannot hold" message. Any test that matches on the old text probably needs a look.

A test should pin two things:
- a truncated recording fails with the "cannot hold" message;
- a mid-span difference fails with holdsFramesAt's report.